In the story reports, a block placed near a page break can start inside the page header or footer band and overlap it. Scene card rows also need their label and text kept on one shared line. The cards also lack a separating rule between them. Every block should start in a page's body.

Right now StoryReport places blocks exactly where it is told. addText and addBeat use y_, and textAt uses the caller's startY. Nothing checks whether that point falls above a page's body top or at or past its limit. Once y lands in a band, the block starts inside the header or footer. I want one helper, clearOfBands(y). It leaves y as is inside a body. Above the body it returns that page's bodyTop. At or past the limit it returns the next page's bodyTop. All placement methods route their start through it. Callers that pair a label with its text, like the scene card's "+/-" and "><" rows, can call it first so both blocks share one row, even across a break.

I also want a static valueIndent that measures the label plus a space in a given font, so text sits after wide labels. I want addRule, a thin fixed-height element (kRuleGap) running to the right margin, for separators. Tests should place y just before a limit and inside a header band, and check that the block starts at the next body top. They should also check that valueIndent never returns less than the indent it is given.